When an image button's caption is only partly inside the clip region, the glyphs that are still drawn should sit exactly where they sit when the whole caption is drawn. That holds for plain text. It breaks when the caption contains a combining mark whose advance steps back over the previous glyph, such as U+0301 in a font that gives it a negative advance. After such a mark, a clipped caption can draw its remaining glyphs shifted. Text that jumps as it scrolls or slides under a clip edge is visible and distracting, so the positions must stay the same.

Drawing a caption through the button under a clip region probably skips the glyphs left of the clip edge and starts drawing at the first visible one. To do that it has to rebuild the pen position at the starting glyph. For ordinary glyphs, adding up the advances of the skipped glyphs gives the same result as drawing everything. A mark behaves differently. Its advance is not used up on the mark itself: the pen carries it into the glyph that follows. If the clipped path starts at or just after the mark, or otherwise treats the mark's advance differently from the full draw, every later glyph moves by that carried amount. My guess is that this happens because the skip logic and the full layout handle the mark's advance separately. I still need to check the exact place in the font drawing code.

I would rather not special-case marks in the button. The better fix is to have the clipped path reuse the same pen arithmetic as the full draw, so it carries over exactly the advance that a full draw would carry at the cut point. Then the clipped draw is just a suffix of the full draw by construction. A button-level offset tweak would diverge again with the next kind of glyph that has unusual metrics.

For the test, I build a fixture font that adds a 0301 glyph with a negative advance of -14 and its own page image. I load it as "mark", and I lay out a centred image button with the caption "AAAAA", the mark, then "AAAA". First I record the sprite draws of aFont::DrawTextInRect over the button's rect, using the button's alignment, force-int setting, alpha-scaled text colour and unit scale. That is the reference, with one draw per character. Then I set clip regions that start at x 84, 124, 139 and 149, which is before the mark, just after it and past it, given that the caption starts at 64 and the mark stands at 130. For each cut I draw the button itself.

The first sprite is the button image. Every sprite after it must equal the matching tail of the reference draws. I also require at least one glyph to be drawn and no more glyphs than the reference has, so that an empty or overlong result fails clearly and does not slip past the comparison. Checking HasGlyph for the mark guards against the fixture silently missing the glyph, which would make the test pass for the wrong reason.